Every client today follows redirects and accepts plain http to a loopback address. Some callers need to see a redirect response itself rather than where it leads, and some must never send anything unencrypted, not even to localhost. Each client should be able to opt out of both, without changing current behaviour by default.

Right now each easy handle is set up with CURLOPT_FOLLOWLOCATION always on, with up to 10 redirects. The request path only checks that the URL scheme is http or https before taking a handle. Plain http is meant to be allowed only to a loopback address, which is probably checked later in the request path. There is no per-client way to get the 3xx response back as-is or to refuse http outright. These are properties of the client, like its timeouts and user agent, so they belong in ClientOptions as two booleans, follow_redirects (default true) and https_only (default false). With those defaults, existing callers behave as before.

When follow_redirects is false, FOLLOWLOCATION is set to 0 and a 3xx comes back as an ordinary response. The https_only check goes right after the existing scheme check. That way a refused URL fails with a clear Error naming the URL before any handle is taken. Checking the initial URL is enough for redirects, because a redirect never leaves https, although I still need to confirm how that is enforced. While I'm in the header I'll note that an empty user_agent sends none. Tests should cover these cases: a redirect with following off returns the 3xx status and its body; https_only rejects an http loopback URL with that error; and default options still follow redirects.